Three places each check whether a path still names the file held open at a descriptor, and the lock-file code has its own EINTR loop for opening an existing file. These should be shared file utilities so every caller behaves the same way.

Today the database opener keeps a private `names_file`. The directory lock and `SpillDirClaim::release` spell out the same test inline: `find_file` on the path, `file_info` on the descriptor, then `same_file`. The lock-file module has its own `open_existing`, which loops on EINTR with O_RDWR | O_NOFOLLOW | O_CLOEXEC, and the caller checks errno for ENOENT. I will move `names_file` into the file utilities unchanged. Using `file_info(path)` rather than `find_file` is fine, because a missing path is an error there and still yields false.

I will also add an opener that returns nullopt on ENOENT and fails on any other errno, built on `open_retrying`. It drops the explicit O_CLOEXEC, so I need to confirm `open_retrying` adds it. Errors will now carry the utility's message instead of a raw errno. Tests should pin down that a replaced or removed path returns false, and that a lock file that is missing gets created.